Two test suites each carry their own copy of the same helper: a 20 ms poll that records the text of any modal message box and clicks its Ok button. One copy is inline in the port hang-up test, the other is a local struct in the measurement tests. The copies can drift apart. Both suites should use one shared collector instead.

In the port test file, `hangUpAfterBytesPostedIsNoError` builds a `QTimer` by hand. On each 20 ms tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`, appends its text to a `QStringList`, and clicks Ok. The measurement tests define `BoxCatcher` in an anonymous namespace, and it does exactly the same thing. Both files already include `MessageBoxCloser.h`, or will, so that header is the natural home for a `MessageBoxCollector` with a public `Texts` list. I will use it in both places rather than promote `BoxCatcher` out of one test's anonymous namespace.

The collector's timer must start polling when it is constructed. The port test relies on that to catch any box raised during `RunEventLoop(500)`. The busy-port test waits on `boxes.Texts` becoming non-empty. With the inline code gone, the port test no longer needs `QMessageBox` or `QAbstractButton`, so those includes go. The `QTimer` include probably stays, since other tests in the file may still use it. Behaviour should not change. The hang-up test still asserts that no boxes appear and that `calls` stays at 0. The busy-port test still expects exactly one box, or for the pack case the `EComPort(1, 16)` message.